When a game's console runs at a rate other than 30 frames per second, the recorded video comes out at the wrong speed: clips taken at 60 or 15 fps don't match what was seen on screen. Recording from the normal per-frame update should capture the composed picture at a steady 30 frames per second of console time, whatever the console's own rate, so GIFs play back at true speed. This needs a test that pins it down.

The existing tests cover frames, delays, the loop block, colour maps, unchanged pixels, a cartridge recording through extcmd, and the run-length code. None drives the real frame update while the console runs at different rates. My guess is that capture follows console frames rather than elapsed console time, so a 60 fps cart records twice as many frames as it should and a 15 fps cart records half as many. The fix is to base capture on console time: at 60 fps some frames are skipped, and at 15 fps a frame is captured more than once. Basing it on wall-clock time instead would break when the console slows down, and it would make tests depend on timing.

To test this without real timing, I point the host seam's ticks at a fake clock and step it by 10 ms over 2000 ms. On each step I call tesk_main_update and tesk_main_draw, with a capture bitmap and a back page set up and the machine in MACHINE_MODE_RUNNING. For each rate (30, 60 and 15) I reset the frame-update state, prime it with one update, then reset the video. I then check two things. First, boot_counter advances by about 2×fps, within 2, so the console itself keeps its rate. Second, video_clip_index×fps stays within 30 of frames×30, which means roughly 60 captured frames however fast the console ran.

The test also needs some supporting pieces, which probably do not exist yet and may have to be exposed: a way to reset the frame-update timing state between runs, a way to install the frame hooks, and resetting the host seam afterwards so the fake clock doesn't leak into other tests. The bitmaps must be destroyed and their pointers cleared when the test finishes.